When transport restarts, FastRTConvolver2::Reset runs on the audio thread and always builds a new ConvolutionManager, so it allocates. A reset with an unchanged host block size should only forget the old audio, allocate nothing, and leave output identical to a freshly reset convolver.

Reset currently clamps the host block size and derives mBlockSize through BlockSizeFor. It then builds a fresh ConvolutionManager from the response with make_unique, every time. That is needless when the partitioning comes out the same. It is also harmful when a transport restart triggers the reset on the audio thread. Callers such as PseudoStereoObj2::Reset call it on every reset. I will compute the new block size into a local. When it equals mBlockSize, I call mManager->Reset() to clear its state and keep the partitions. Otherwise I rebuild the manager as before. mBlockSize is assigned only afterwards, so the comparison sees the old value.

This relies on mManager always being non-null before Reset runs, which probably means the constructor builds it. I still need to check that. I also need to confirm that ConvolutionManager::Reset clears every buffer and does not allocate. The queue resize to zero and ReserveQueues stay as they are; whether they allocate at an unchanged size still needs a look. Tests should feed loud input, then reset at both the same and a different host size, and match a fresh convolver's output exactly. They should also count zero allocations for a same-size reset.